When a checksum list is read as the more common of two digests of the same length, the verifier warns that the list may hold the other digest whenever no assumed entry matched. That warning also appears when entries whose digest was not assumed did match, and those matches already show the list was read correctly. The warning should appear only when nothing in the list matched at all, so a good list does not get a misleading notice.

Today TakeResult adds to assumedDiffered and assumedMatched only for entries whose expected->assumed flag is set. AssumedDigestLines then shows the notice when assumedDiffered is nonzero and assumedMatched is zero. So if a list mixes entries read under the assumption with entries that matched without it, those matches are ignored and the notice still claims the digest may be wrong. I think any match at all proves the list was parsed with the right digest, since it is one list read one way. So I will replace assumedMatched in VerifyTally with a plain matched count. TakeResult increments it on every match, whatever the assumed flag, and the notice is suppressed when matched is above zero. I keep assumedDiffered, because the notice still only makes sense when some assumed entry differed.

I could keep both counters, but the assumed-only match count would then have no reader. A general match count may also be useful to summary code elsewhere. I still need to check whatever zeroes or reports the tally, so nothing else refers to the old field. A test should pin down three cases. One assumed entry that differs plus one ordinary entry that matches gives no notice. Assumed entries that all differ with nothing matched gives the notice. A list with no assumed entries never gives it.